The test for unregistering a target during delivery destroys the target on the worker thread. It relies on the target's destructor to unregister it, but that destructor runs only after the derived parts of the target are already gone. The test should instead show the required order, unregister first and destroy afterwards, so it checks the documented contract.

In UnregisteringATargetInDeliveryWaitsForItsHandler, the worker job calls target.reset(). Any unregistration therefore happens inside AsyncEventTarget's destructor. By then RecordingTarget's members are already destroyed while its handler may still be running on the delivering thread. The wait the test wants to show then comes too late to protect anything, and the test quietly endorses an ordering that the dispatcher's own notes now call wrong. I capture the target id with getTargetId() before the job starts, so the worker doesn't need to touch the object to name it. The worker calls dispatcher().unregisterTarget(id), records whether handlerDone is already set, and only then resets the pointer.

Moving the destroyedAfterHandler check between unregistration and destruction makes the test pin down the real guarantee. When unregisterTarget returns on another thread, the handler has finished. The comment needs rewording to say the wait is what lets the caller destroy the target afterwards. The real-clock mode stays, because the worker's wait isn't one the stepped clock knows about.